The unpack planner has two gaps. It lets an update write into a mounted folder, even over a file bound in from outside the installation. It also checks free space against the entries' raw byte sizes, so a package of many tiny files can pass the check and still run out of disk. Mounted folders should be refused as targets, and space should be counted the way the disk uses it.

Today left_by_cleanup marks a mounted folder as an ordinary folder. It sets spared so the clean-up skips it, but entries may still be placed beneath it. That means an entry like photos/photo.jpg could overwrite a user's file bound in from elsewhere. I want a mount point to stand as kept_other and stop the walk there, exactly like a kept link, so the planner reports through_kept. I'm doing this rather than keeping the spared flag because spared only protects against deletion, not against writing. The through_kept comment in the header gains "or a mounted folder". Tests need to pin down several cases: a bound file, a new file on a bound folder, a new folder on a mounted volume, a file replacing the mount, and a sibling beside the mount that is still allowed. Mounting needs privileges, so these tests skip without them.

For space, I round each entry up to whole 4 KiB blocks. Tail packing is rare, so it isn't counted. An empty entry takes no blocks. The multiplication saturates near the maximum, and the sum is clamped as before. The bytes_needed comment changes to say it counts whole blocks. The space test should show that 600 plus 400 plus an empty entry needs 8192, so 8191 fails and 8192 passes.